This test helper's formatting does not match the project's clang-format style, and neither do several other test and tool sources. The QStringLiteral chain in writeLoopbackProfile is wrapped differently, and the bind/getsockname condition in unusedLoopbackPort puts `&&` at the start of the continuation line. Reformat the code to the shared style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This work is formatting only. writeLoopbackProfile builds the loopback Profile.ini text from a QStringLiteral, fills in the port with arg, converts it with toUtf8 and writes it through QSaveFile. That logic stays as it is. The only change is layout: the assignment breaks after the equals sign, and the .arg and .toUtf8 calls sit on their own indented lines. In unusedLoopbackPort, the check that ::bind succeeded and then ::getsockname succeeded gets the same treatment. The operator moves to the end of the first line, and the order of the calls and their short-circuit behaviour stay the same, so port is still only set when both return 0.

I could adjust a few lines by hand, but the sibling files need the same style: indented access specifiers, one space before trailing comments, attached braces on for loops, and a narrower column limit. So the right approach is to run the shared formatter configuration over all of them together. The string literal pieces must not change, because the tests compare the written profile. There is nothing new to test. The existing suites should still build and pass as they are, and a formatter dry-run check would catch any future drift.